The unit tests for character selection, stage selection and the presentation helpers say more than they need to. Each table-driven test declares a named case struct, then a separate const array of it, then loops over it by that name. The stage-selection test keeps reassigning one scratch variable, and a fill loop is written out by hand. This clutter makes the tests harder to read than what they check. I want them tightened so each test reads as a compact table plus its check, with exactly the same assertions and expected values as today.

In this test file, two tests follow the same shape. First a local struct named Case is declared. Then a separate const Case array is built. Then a loop runs over `const Case &c`. The struct name is never used again outside that loop, so it is noise. I can fold the declaration and the array together into a const anonymous struct with its initialiser and loop with `const auto &c`. The fields and the case values stay exactly as they are: the game-mode cases in ResultPerGameMode and the move/from/expected cases in LinksSkipCharactersThatCannotBeChosen. Only the spelling changes.

In LinksSkipCharactersThatCannotBeChosen, aiStatus is first set to HIDDEN with a range-for that assigns through a reference. I'd rather say "fill" directly with std::fill over std::begin/std::end. That needs <algorithm> and <iterator> in the includes. HIDDEN is probably an enumerator, so I'll cast it to int explicitly. That way the fill value has the array's element type and no template deduction surprises come up. The individual SELECTABLE/NOT_SELECTABLE overrides that follow stay unchanged.

StepsStayOnPlayableStagesAndLevels reuses one stSceneChoice `t` four times. Two of those uses only read iSceneCount once, so the call can go straight into EXPECT_EQ. The two scene_start calls each need two fields checked. For those I'll name two const results, tFresh for the call after the opening screen (second argument 1) and tKept for the other (argument 0). That reads better than one mutable variable whose meaning changes from line to line. The expected values stay the same: 12 and 6 for the next-step checks, then 12/0 and 6/2.

The verdict table in the presentations test is the most verbose. It lists six Verdict rows, and each pair differs only in the winner. I can give each game mode a single row holding the label for player one's win and the label for player two's win: 7/8, 7/9 and 10/11. The loop then checks both winners per row in one EXPECT_TRUE. The trade-off is diagnostics. The old separate EXPECT_EQs printed the actual label, while a combined boolean only reports the mode. For a six-value mapping that is acceptable. Streaming v[0] still tells me which mode failed, and a one-line comment above the table will say what the columns mean, since a plain int array loses the field names. I considered keeping the anonymous-struct form here for consistency. But the pairing per mode is the real structure of the data, so the 2D array fits it better.

Other test files are getting the same treatment in parallel: anonymous const case structs, std::exchange for reset-and-destroy, and merged ASSERTs. So the style across the suite stays uniform. Nothing in production code changes. The includes I add are only what the new calls need.

No new behaviour needs testing. The point is that every case still runs against the same functions (pack_selection, follow_links, scene_next, scene_next_by_mouse, scene_start, verdict_label) with the same inputs and expectations. I'll also check that each failure message still identifies the case. The selection loops keep their streamed mode or move/from values, and the verdict loop streams the game mode.